The fetch command downloads as fast as the connections allow. Today there is no way to cap its bandwidth, so a large fetch can saturate a shared or metered link. Users want fetch to accept a maximum rate, written the way curl and aria2c take it (such as 500K or 2M, with 0 for no limit). The cap should apply across all connections together, and a malformed rate should be refused up front with a clear message.

Right now Fetch builds a download request from FetchOptions: URL, account, CA file, idle timeout and restart. Nothing in the request caps bandwidth, yet the download layer now has a rate limiter whose request field takes bytes per second. The launcher front end is gaining its own --limit-rate option. I want fetch to behave the same way and share the same parser, ParseRateText, along with its kRateTextHelp message, so both tools accept and refuse exactly the same texts. So FetchOptions gets a rateLimit in bytes per second, defaulting to 0, meaning no limit. Fetch copies it into request.nRateLimit, and AddFetchCommand registers the option.

I register it with add_option_function because the stored value is the parsed integer, not the raw text. A CLI11 Validator calls the same parser first, so bad input fails during parsing with the "RATE '…' is not …" message. By the time the option function runs, the text is known to parse.

The edge cases live in the parser. It rejects an empty text, a sign, a stray letter and anything over 1024G. "0" means no limit, and a positive value under half a byte per second is refused rather than rounding down to "no limit". Tests should pin down that 500K becomes 512000, 1.5M is accepted, "0" gives 0, "-5" and "5X" are refused, and the parsed value actually reaches the request.